The placement treats every record in the session manifest as this session's own. When a manifest holds records from more than one session, for example two records for one index, the wrong one can set a slot's length. The layout then judges how long the session ran from the whole manifest's times, foreign records included. Only the records this session actually wrote should count, for slot lengths and for the session's length evidence alike. Otherwise exports can mis-size slots or lay out unplaced audio against the wrong span.

Today `TableBuilder::record_slots` and `records_written` hand out the manifest's own maps directly (`mic_slots`/`system_slots`, `mic_records`/`system_records`). So everything downstream reads the manifest as one session. `lay_out` is also separate from the table. It takes the raw input and a `SessionPlacement` to mutate. It reads `input.manifest->times.span_ms()` for the manifest's span, alongside the sidecar, journal and host evidence. `place_session` calls it just before `name_layout`, after moving the findings out of a non-const table.

The fix is to choose, while building the table, which records belong to this session and keep only those. A record counts as the session's own when it has a frame rate and its frame count agrees, within `kFramesAgree`, with the frames that its index's file header or vouching sidecar holds. A lost file's vouching sidecar among the unusable warnings also counts. Records whose host clock stamps meet a confirmed one within the host tolerance probably join too, since segments abut and both sources stop and start together. `SourceTable` gets the chosen `written` lengths, `stamps` and `recorded` slots, kept apart from the bounded-and-confirmed `records`, and the two accessors return those. `PlacementTable` gets the span of this session's records. That span is what the layout must read instead of the whole manifest's, which is why I change `lay_out` to take the table. It also makes sense for `lay_out` to return the two sources' layouts rather than write into a placement. That makes it a pure stage like the others, lets the table stay const, and lets `place_session` run the stages in order. I considered patching the manifest span read inside `lay_out`, but it would still need the table, and mutation hides the order.

Edge cases include a manifest built in memory without its list of closed records. For that I synthesize one record per index from the maps, so existing callers keep working. Other cases are a record with `frames_rate` of zero, which never confirms, and an index with two records where only one matches the file. The stage comment in the header needs rewriting to describe five stages and the new evidence. The judging of header rates also moves into one entry point in the rates pass.

Tests should pin down three things. First, a manifest with two records for one index takes the length of the record the files confirm. Second, an unconfirmed record that meets a confirmed one's stamps is kept, and one that does not meet any is dropped. Third, the layout's end follows this session's records span rather than the whole manifest's.